Today, restoring a station image from a backup file starts writing straight into the station the moment the file is chosen. The user gets no chance to look at what is about to be written and back out. We want a confirmation before the first byte goes to the station, because a wrong file overwrites the station's settings.

Right now Tf_port::SafeWrite takes only the progress bar and the BuildImage callback. It builds a TSafeWrite on the line and runs it. Every caller gets an unconditional write, and the restore-from-file path calls it directly after reading the image. The natural place to ask the user is inside the safe write itself, after the station has been read and the backup saved but before anything is written. So I add a TSafeWrite::Confirm parameter to the port's SafeWrite and hand it over with SetConfirm. Prompting in the window code before the call would not do, because the backup is only saved once the safe write has read the station.

I default the new parameter to an empty Confirm, so the existing callers of the declaration stay valid and keep their current behaviour. Probably only the restore path (the new RestoreImage) passes one. That still needs a look. Tests should pin down two things: a refused confirmation writes no byte, and an empty confirm behaves as before.